The updater's main window forgets where the user put it and how wide they made the list columns. Each start centres it on the primary screen and resets every column to its default width. The manager window already remembers both, so the updater feels inconsistent, and users who widen the IP column have to do it again every run. The updater should bring back its last position and column widths after a restart. The fixed window size should stay as it is, and these settings belong to the user, not the program folder.

Right now TMainForm sets a fixed size of 1080×640 and moves itself to the centre of the primary screen's available geometry. Nothing is read at construction and nothing is written on close. The manager side already keeps geometry and header state, but that logic is tied to ISettingsStore and stores texts as Base64. I don't want to copy it. The plan is to lift the geometry-plus-columns part into a shared windowlayout helper in common/widgets, built on a small byte-oriented IWindowLayoutStore. The manager then adapts its settings store to that through a thin Base64 wrapper, keeps its toolbar state on top, and both windows share one code path.

For the updater, the constructor takes an optional IWindowLayoutStore* before the parent argument, defaulting to nullptr, which means nothing is kept. That way existing tests and callers that pass only folder, prompter and times keep compiling. The restore has to come after setFixedSize and the centring move, so a stored position overrides the centre. If nothing is stored, the centred default stands. Saving happens in a closeEvent override. main() needs to create a per-user store (organisation "Tarnix", application "Vellup") and pass it in, so nothing ends up in the program folder. The size is fixed, so a restored geometry must not change it, and the test should check that.

The test should point QSettings' user scope at a temporary directory. It should confirm the IP column starts at 100 when nothing is stored, then move the window, widen the IP column to 163, close, and build a second form. The position should come back exactly, the size should stay 1080×640, IP should be 163 while the name column stays 100, and the Tarnix/Vellup.conf file should exist under that temporary folder.